When every voice is resting, the per-sample render path is still more expensive than it should be. The voice-rendering work (gathering awake voices, running all their filters side by side, then their amplifiers) sits inline in renderSample. So even a sample that skips it entirely carries the cost of its stack arrays and register use. Idle stretches, which are common between notes, should cost almost nothing per sample. The output must stay exactly the same: same voices processed, same order, same accumulation into left and right, and the same resting flag updates.

Right now renderSample advances the denormal seed and smooths the cutoff. Then, when allVoicesResting is false, it runs a block that declares seven stack arrays sized by VoiceManager::kNumVoices. That block walks voiceManager->voices, skipping voices whose idleCount has reached kIdleTailSamples and which report isSilent, and calls beginSample on the rest. It collects the non-resting voices and hands their filters to FilterBank::process in one batch. Finally it calls endSample on each sounding one to add into left and right. It sets allVoicesResting from whether any voice was collected, and anySounding feeds what follows, starting with masterHighPass.

The trouble is that this all lives in one function body. The compiler sizes the stack frame and chooses register allocation for the whole of renderSample, so the arrays and the values live across the filter batch are paid for on every call. That includes calls where the allVoicesResting check means none of it runs. During silence, which is most of a plugin's lifetime, that cost is pure overhead.

I'll move the whole block into its own member, renderVoices(left, right), which returns whether any voice sounded. I'll mark it [[gnu::noinline]] in the header so the compiler cannot fold it back into renderSample. The call site becomes a single expression: anySounding is false when allVoicesResting is set, and otherwise comes from renderVoices. The short-circuit matters, because it keeps the call off the resting path. A plain branch around inline code leaves the frame cost in place, and making renderSample itself out-of-line would miss the point. Splitting at the allVoicesResting boundary moves exactly the expensive frame behind the cheap test. The declaration goes in a new private section of the class, with a comment saying why it is kept separate. allVoicesResting stays public, since the header says note handling and wakeVoices clear it.

The body moves unchanged. allVoicesResting is still assigned inside it from count == 0, and it still reads smoothedCutoff as a member. anySounding turns into a local that is returned. Voice order, the idle-tail skip, the "resting" kind skip, and endSample running only for "sounding" voices all stay as they are. A voice that is neither resting nor sounding still goes through the filter bank but adds nothing, which keeps its filter state advancing as before. left and right are passed by reference, and endSample still gets their addresses, so accumulation works the same.

Edge cases are few. If count ends at zero inside renderVoices, the flag flips to resting and false is returned, exactly as before. If every voice was resting on entry, the call never happens and anySounding is false, also as before. The attribute is GCC/Clang syntax, and I need to check which compilers the project builds with. MSVC would probably ignore the unknown attribute, perhaps with a warning, rather than honour it.

A test should pin down that output stays bit-identical. It should render a note-on, sustain, release, tail into silence, and then a new note, and compare against reference samples. It should also check that allVoicesResting becomes true after the tail and is cleared by the next note, so that voices wake correctly. The performance gain belongs in a benchmark of idle rendering, not a unit test.